Converting a picture to a palette is slower than it should be on large pictures. For every pixel, `BuildPalette` searches a sorted list of the colours seen so far, and every new colour shifts part of that list. I want the conversion to be faster, but its results must not change at all. The palette should keep colours in order of first appearance, every pixel's index should match, and the call should still fail as soon as a 257th distinct colour appears. Callers depend on that exact order and on the failure, so both need tests that cover many colours, long runs and heavy repetition.

Today `BuildPalette` keeps two parallel arrays of up to 256 entries: the colours in sorted order and each colour's palette index. Every pixel does a `std::lower_bound` over the sorted colours. When a colour is new and there is still room, it is inserted with two `memmove` calls. The palette entry is written at `count` and the pixel's index is set to that same value. So the palette is already in first-appearance order. It returns false when a new colour arrives while `count` is 256. Each pixel pays for a binary search, and each insertion pays for shifting the arrays, even when a pixel simply repeats its neighbour.

I plan to replace the sorted arrays with a small open-addressed hash table of 1024 slots. Each slot holds the palette index plus one, with zero meaning empty, so the palette array itself is the key store and needs no second copy. I also plan a shortcut: a pixel equal to the previous pixel reuses that pixel's index without any lookup. I prefer this to keeping the sorted list and only adding the repeat shortcut, because pictures with many scattered colours still pay the search and the shifts. With at most 256 entries, the table is never more than a quarter full, so probe chains stay short.

Several edge cases need care. `previous` starts at zero, so the shortcut must only apply when `i > 0`; otherwise a transparent black first pixel would take index 0 before the palette holds anything. Colours that hash to the same slot must probe linearly and wrap around through the mask. The 256 limit must be checked only when a colour is genuinely new, so a picture with exactly 256 colours still succeeds.

The test should compare the function against a plain reference that numbers colours with a linear `std::find`, checking both the indices and the palette prefix. It should also check the return value, including failure at whatever position the 257th colour appears. The inputs should come from a fixed pseudo-random generator and mix in forced zeros and repeats of the previous pixel. The cases should cover few colours, exactly 256, multiples of 1024 so that slots collide, 257 colours and 1024 colours. Needing `std::find` means adding the `<algorithm>` include.